Each move panel page currently handles its own leaving keys. Close goes back and may reopen a named page with a context, and home goes home. This near-identical handling is repeated on every page and can drift apart. All panel pages should share one leaving behaviour so they stay consistent.

The move panel module already holds the helpers the panel pages share: hold, stop, restore, close and placing a mark. The leaving keys are still handled by each page itself. MOVE_KEY_CLOSE goes back through the navigator and sometimes then opens a follow-up page with a context, and MOVE_KEY_HOME returns to the home page. I want one function for this, taking the classified key, an optional page name to reopen and an intptr_t context. It calls navigator_back, then navigator_to_with_context only when reopen is not NULL, and it calls vesk_page_go_home for home. Every other key kind does nothing, so pages can pass every key through unconditionally.

The module needs navigator.h and a declaration in its header. The per-page leaving code then has to be replaced with calls to this function, and each page's reopen name and context still needs checking.

A test should pin down three things. Close with a NULL reopen only goes back. Close with a name goes back first and then opens that page with the context. Any key other than close or home leaves navigation untouched.